When "Slenderness" is set and the member is too long (it buckles under the smallest compressive level), "Show PM Curve" currently draws the new P-M curves before it refuses. The images are left half-updated next to an error about "Member Length" being too long. The refusal should come before anything on the P-M page is redrawn, so the previous pictures stay untouched.

Right now showPmCurve runs SolvePM for both axes, paints Image2 and Image3, and only then calls drawCurves. drawCurves is where SolveMemberCurves runs, and it is where a buckling member gets refused. So the refusal arrives after the P-M curves are already on screen. drawCurves also hands ws.Fibers straight to the member solver, and the solver probably leaves its trial states in those fibers. I can't reorder just by moving the call, because drawing the member curves needs ws.PMScale, and the P-M drawing fills that in. The fix is to split the work. solve() runs first, does the member solve against a copy of the fibers, and keeps the result in pending_. draw() comes after the P-M curves and paints pending_ in the fresh scales, then moves it into last_. read() clears both.

Edge cases: with method None, solve leaves nothing pending and draw does nothing. A cancel or refusal inside solve leaves nothing pending. The test should set a huge length, click the button, and expect an error containing "\"Member Length\" is too long" with Image2 unchanged from before. Switching back to None should still clear the member pixels.